The benchmark run and the stress run each carry their own copy of the per-thread field setup. That copy covers the "allocating fields...." and "initalizing fields..." lines, the initialization timer behind "initialization took …ms", getting a workload from the factory, and the failure messages for a missing workload, a failed allocation or a failed initialization. The copies can drift apart. The stress run also handles a throwing factory differently. I want one shared behaviour for both runs, so their output and failure handling stay identical, with user-visible text and timing unchanged.

Today `BenchmarkRun::prepare` does several things itself. It has the reporter announce "allocating fields.... " (with "(large pages)" when set) and read the fast timer into `t_init0_`. It asks the factory for a workload, treating a thrown exception like a null result. It fails the thread with "could not initalize workload {} in thread {}" and then allocates with a `FieldConfig`. `initialize` and `ready` likewise print their lines, and `ready` turns the two timer readings into `facts_.init_ms`. `StressRun` repeats nearly all of this. Its `make_solver` calls the factory directly and leaves the failure message to its caller, which reports a null workload and a non-solver workload the same way. Nothing ties the two copies together, and the misspelled messages have to be kept in step by hand.

I'll move the pieces into a shared header. A small `FieldsClock` owns the reporter's start tick and the three announcements. `initialized` returns the milliseconds so `facts_.init_ms` is still written by the reporter only. `thread_workload` wraps the factory, catches exceptions and fails the thread with the existing message. `allocate_thread_fields` and `initialize_thread_fields` keep the current failure texts and return a bool. A virtual base class in the run engine would be the other obvious route, but the stress run allocates once per grid size and only for the owning solver, so plain helpers fit both shapes better.

`make_solver` now takes the worker. It must fail the thread itself only when a workload exists but is not a `FieldSolver`, because `thread_workload` already failed it for the null case. That way no thread reports twice, and the caller no longer formats a message. `StressRun::ready` probably needs the same switch to `clock_.initialized`, which still needs a look. Tests should pin the exact message texts, a throwing and a null factory, a non-solver in a stress plan failing exactly once, and a non-negative `init_ms` being recorded.